The group manager can save over a group file that it read only in part, for example one cut at more than 11 heroes or one it cannot read at all. When that happens the rest of the data is lost without any warning. Before such a save, the user should be asked and able to keep a copy of the old file. A file that cannot be read at all should show up at start as an error, not as a warning.

Right now the constructor reads `m_group.load(m_base)`, joins its messages and, when there are any, hands them to `start.note` as a Warning, whether the load succeeded in part or failed outright. `saveGroup()` stores the edited fields and calls `m_group.save` straight away. So if the file was cut, or could not be opened at all (say a folder sits at its name), a save silently replaces whatever the program could not read. My first step is to keep the `Outcome` from the load, so I can pick Error when it is false and Warning otherwise.

For saving, I'll guard on `m_group.readInPart()` and ask through a shared `confirmSaveOverPartlyRead` dialog, passing the real path and the shown name "Daten\gruppe.dat". I use a shared helper rather than a local message box so the other data files can ask the same question in the same words. If the user declines, `saveGroup` returns false and nothing is written. The test should pin down four things. A cut file answered Yes leaves a byte-identical `.bak` and saves the first `kGroupCapacity` heroes. Answering No writes nothing. An unreadable file writes no copy even after Yes. And once a save has gone through, the next save asks nothing, which needs a look at whether `readInPart` clears after a successful save.